Restoring a deleted page or view from its in-memory snapshot, for example on undo, should bring back exactly what was removed. Today the media's file paths can be mapped a second time while the page is read back. They may then point at the wrong folder, and the restored page shows missing or different files.

TMediaObjectFactory keeps an optional FConverter, and the path conversion it exposes returns FConverter->ConvertFilePath(FileName) when one is set. When a project is loaded from disk, this mapping is right. A snapshot taken during the same run, though, already holds converted paths. Reading it back through the factory converts those paths again, which can send them to another folder. I need a way to switch conversion off only while a snapshot is read. A scoped guard that saves FConverter, sets it to nullptr and puts it back in its destructor does this. It also restores the converter when the read throws, and RestorePage does rethrow after rolling back. A flag passed down through the read path would touch every reader. The guard is non-copyable, and because it puts back the converter it found, nesting guards works.

RestorePage in the page manager has to wrap TObjectSnapshot::ReadItem in the guard. RestoreView reads its snapshot without a guard, and I still need to check whether a view's data holds media paths. Tests should pin down three things: a restored page keeps its stored paths while a converter is set, the converter is back once the read finishes, and it is also back after a read that fails.